When the command-line programmer's output goes to a reader that closes early, for example `ostrel-cli info | head -c1`, SIGPIPE kills the program at once and the serial port is left in its raw state. A broken pipe should end the program like Ctrl-C or SIGTERM do: the port is handed back first, then the program exits. The interruption flag should also become a lock-free atomic.

At present lap_przerwania installs przy_sygnale, with SA_RESTART, only for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal number in g_flaga. The program then closes the port, which restores it, and calls zakoncz_przerwaniem. SIGPIPE still has its default action. Once the reader of stdout goes away, the next write kills the process before the port is restored. The fix is to add SIGPIPE to the same list. The process then follows the path Ctrl-C already takes, and zakoncz_przerwaniem probably re-raises SIGPIPE at the end so the exit status still reads as a broken pipe. I would rather do this than ignore SIGPIPE, because ignoring it would make every later write fail with EPIPE, and each printf site would need to check for that.

I am also changing the flag type from volatile sig_atomic_t to std::atomic<int>. The header declaration, the Win32 console handler and g_sygnal in the front end all change to match. The front end has a static_assert that is_always_lock_free holds, which keeps the store in the handler legal. A test should pipe info into head -c1 and check that the port settings afterwards are the same as before the run.